When the desktop panel restarts, the tray icon disappears for good. The old StatusNotifierWatcher leaves the bus and a new one arrives, but the icon is never registered with it. The icon should come back on its own, with the same item and the same picture.

Today the tray code probably registers its StatusNotifierItem with the watcher once, when the icon is first set. After that it pays no more attention to the watcher. When a panel restarts, the watcher's bus name goes away and a new owner takes it. The new watcher has no record of us, so no host ever sees the icon again. The fix is to track ownership changes of the watcher name and register again when a new owner shows up. I should reuse the existing exported item, not tear down the icon and rebuild it, so the service name stays the same and the pixmap stays intact. I should also check that a period with no watcher at all doesn't lead to errors or to giving up.

The test sets a 16px all-blue icon and records the item name. It then destroys the SniHost and creates a fresh one. It pumps until the new host lists exactly that one name, and then checks that the pixmap still matches the expected ARGB. Requiring exactly one entry also guards against registering twice.